Command senders that read the units back currently refill the window's pages through the device host, and they also silence sends through that host. They should hold the window's own SuppressSend flag set while each refill runs, and put back its earlier value afterwards, even when these blocks nest or exit early.

Today SuppressSendScope is built from the DeviceHost. Judging by the fake host, the host exposes suppressSend and setSuppressSend over its own flag, along with the SyncDisplaySetup, SyncSourceSetup, SyncSeamRemoval and SyncColourBalance refills. I want Commands to take the WindowState directly, together with a Refills table. That way the host shrinks to the status line, the cursor and similar things. SuppressSend already lives as a field on WindowState, so the scope can sit beside that struct. It needs nothing but a reference to the state.

The scope records the flag's earlier value and sets it true. On destruction it restores that saved value rather than clearing the flag, so a nested quiet block inside another one keeps the outer suppression. Copying is deleted so the flag cannot be restored twice. Other users of the old host-based scope probably need a look as well.

A test should pin down three things: SuppressSend is true while each refill runs, it returns to false afterwards, and it stays true after an inner scope ends inside an outer one.